Listing archives with many entries is slower than it should be, because every entry pays for date conversion and formatting. The listing also fills in a modification time from the local DOS stamp, so callers cannot tell it apart from a real UTC time. Listings should be quick and should report no modification time when the archive carries none. Extracted files must still get a sensible timestamp.

Today `ParseEntries` does two date jobs for every entry. It builds `dateText` with `snprintf` through `FormatDosDateTime`, and whenever `modifiedTime` is 0 it calls `DosDateTimeToUnix`. So a plain listing converts local DOS times for entries that may never be extracted, and `modifiedTime` stops meaning "from the UTC extra field". I'll remove the fallback from parsing and keep `modifiedTime` at 0 when the archive has no UTC field, documenting that on the struct. I'll also rewrite `FormatDosDateTime` to fill a fixed template digit by digit. Every field is below 100 (month at most 15, minutes 63, seconds 62), and the year is split into two pairs. So the text should match the old `%02u` output.

The fallback moves into `ExtractOne`. There `entry.info` is a const reference, so I copy it and fill in the time only when it is 0. The copy is probably what the sink receives, which keeps its interface unchanged. Copying the name string is cheap next to decompression. Any other caller that assumed a nonzero time after parsing needs a look.

Tests should check:
- `FormatDosDateTime` gives the same output as before across edge values.
- Listing leaves `modifiedTime` at 0 when there is no extra field.
- Extraction still applies the DOS-derived time in that case.
- A UTC extra field value is never overwritten.